Tracked allocations record their call site inconsistently across the codebase. Some pass the real file and line, while others pass an empty string with 0, or a null file with -1. That makes leak and usage reports patchy and hard to trust. Every tracked allocation, whether zeroed or not, should record where it was made in one uniform way. Call sites should also be shorter to write.

Right now every caller of AllocTrackedMemory and AllocTrackedMemoryZeroed passes its own location arguments. In this file the clipboard copy, paste and IME candidate fetch pass __FILE__ and __LINE__ by hand. Elsewhere the image decoders and the ring buffer pass an empty string and 0, and the log append passes nullptr and -1. The tracker therefore gets useless or odd origins for many allocations, and whether a site is recorded depends on the author remembering to pass it. The root cause is that the location is a manual argument at all.

I'll route all calls through a pair of wrappers, TRACKED_ALLOC and TRACKED_ALLOC_ZEROED. They take only a size and supply the caller's location themselves. They have to be macros, not inline functions, so that __FILE__ and __LINE__ expand at the call site. Sizes and casts stay as they are, and so do the null checks and the fatal-error paths after each call. The wrappers need to live in the header next to the allocator declarations. Every file using the raw functions gets converted, including the font, window, logging, ring buffer and decoder code. A test should check that an allocation made through the wrapper reports the calling file and line, not an empty name or -1.